A handle's cached real FFT can be reused after the running variant set changes, yet a prepared transform serves only the set that built it. The cache should notice a change of variant set and prepare a fresh transform, so results stay valid.

Today a MathlibFftCache record holds only order, elementBits and spec. A lookup that matches those two keys hands back the cached spec, even when the dispatch variant set has changed since the spec was built. Such a spec belongs to the old set, so it should not be reused. The fix is to have the record remember the set that was running when it was created. Create stamps it from spDispatchIndex and Free clears it, and the lookup compares it along with order and precision. On a mismatch the lookup drops the record and builds a new one. I could instead flush every cache whenever the set switches, but that means tracking every handle. A per-record stamp is local and cheap.

I also want the header comment to say that Create records the running set and leaves the field null when memory runs out, because the lookup already checks for that case. A test should build a cached spec, switch the variant set, and confirm the next lookup rebuilds the spec rather than returning the old pointer. It should also confirm that a failed build stays cached as null for the same key.